The warped-frame renderer keeps its own private copy of the row-span calculation: which columns of a given row lie inside a triangle. FillTriangle does the same work with the same exact integer edge tests. Two copies of this arithmetic can drift apart. If they do, the warped frame and the filled triangle map would disagree about which pixels a triangle owns, and that would show up as seams or mismatched pixels along triangle edges. The renderer should share one definition with FillTriangle, so both always pick the same pixels.

Right now this file has a local spanOf that takes a MeshTriangle, a row y and a width, and returns lo and hi. It works in 128-bit arithmetic. It finds the triangle's orientation sign, then for each of the three edges narrows [0, width - 1] with the condition a·x + b ≥ 0. It uses a floor-division helper, and when an edge is horizontal and b < 0 it empties the span. FillTriangle in the other file has repeated the same loop inline, row by row. The two are copies of each other, with nothing to keep them in step, and RenderWarpedFrame depends on them agreeing with DrawTriangleMap's output.

The other file now pulls that loop out into a public TriangleRowSpan(points, y, width, lo, hi), declared in the header. I'll delete spanOf here and call TriangleRowSpan(w.out.p, y, width, lo, hi) at the one call site in RenderWarpedFrame. The lo > hi skip and the top/bottom clamping around that call stay as they are. I'm not moving spanOf into a shared internal header, because the public declaration already sits next to FillTriangle, and that is the owner of these semantics. The header comment says the function assumes a triangle of non-zero area. With zero area, orient is 0 and the sign falls to -1, and that result is meaningless. So I still need to check that callers here, or whatever builds w, skip degenerate triangles, the way FillTriangle's path does with its own area check. I'll also make sure the Wide alias and any includes this file only needed for spanOf can go, or are still used by affineOf.

Tests should pin down that every warped frame matches the previous output byte for byte. That includes triangles with horizontal edges, vertices outside the frame on either side, and spans clipped to exactly 0 or width - 1. A direct check that TriangleRowSpan's lo and hi match the pixels FillTriangle paints on each row would also hold the two together.